Several scene and engine source files each declare their own private copy of the same small string-equality helper, `Is`, in an anonymous namespace. It wraps `strcmp(...) == 0` and is used to match keywords while scanning text data: camera shadow properties, bolide controls, particle emitter settings, map blocks and bill-light records. The copies invite drift, and new parsing code has to copy the helper again. All of these parsers should use one shared string-comparison utility from the core string header. Keyword matching must stay exactly as it is today.

In the shadow camera parser, `Is(word, text)` is a file-local helper in an anonymous namespace that returns `strcmp(word, text) == 0`. `ScanDistancing` uses it to stop at the closing `]` and to recognise `CameraDistance:` and `ShadowCameraDistance:`. `ScanOwnProperty` uses it to dispatch on `ShadowMap:`, `ShadowDepthBuffer:`, `ShadowClearColor:`, `PreShadowMapPixelShader:`, `AttachToCamera`, `CameraDistancing:` and the other keywords. The lambda inside `ScanMissionData` uses it to check `shadow_map:`. The bolide, particle emitter, map container and bill-light files each define the same one-liner, character for character.

The need here is consolidation, not a bug fix. Five copies of one definition is duplication that has already spread, and each file also relies on `strcmp` being reachable through some other include. The fix is to depend on `core/Strings.h` and call its `StrEqual`, then delete every local `Is`. I am assuming `StrEqual(a, b)` has the same meaning as `strcmp(a, b) == 0`: exact, case-sensitive, null-terminated comparison. This needs checking in the header before I rely on it. If it compared without regard to case, the bill-light check for `Class:` or `class:` would still work, but a keyword like `AttachToCamera` would begin to match other spellings, and that is a change in behaviour.

I could instead move `Is` itself into a shared header. That keeps call sites short, but it puts a very generic, two-letter name into every file that includes the header, where it can clash with other helpers or members. A descriptive name in the core string module is clearer, so I will do the rename mechanically. I will not change the loop structure, the order of the `if` chains, or anything else in the parsing logic. That keeps the review a pure substitution.

Edge cases stay as they are. Loops such as `for (...; word[0] && !StrEqual(word, "]"); ...)` still test for an empty word before comparing, so hitting end of file still ends the loop. In `CGameMap::Scan` the loop condition compares against `};` first, and the empty-word check inside the body still reports an unclosed block. `FindBone` passes a mesh bone name as the first argument rather than a scanner buffer, so the shared function must accept any `const char*`, not just word buffers. In the shadow camera file, removing `Is` leaves `FindTexture` as the first item in the anonymous namespace, and the namespace itself must stay.

Beyond the five files, I should search the whole project for any other local `Is` or `strcmp(...) == 0` wrappers and convert them too, so none are left behind. Each file also needs to confirm it has no other use of `strcmp` that loses a declaration. Some might have picked up `<cstring>` transitively, and the new header may or may not provide it. A build of every touched translation unit will catch that.

For tests, the most useful thing is a small unit test of `StrEqual` itself. Equal strings return true. Strings that differ by one character, by case, or where one is a prefix of the other (`Class:` against `Class`) return false. Two empty strings are equal. Beyond that, feeding one representative data block to each converted parser, such as a shadow camera with `CameraDistancing: [ ... ]` or a map block ending in `};`, and checking that the parsed fields match the values in the block guards against a mistyped keyword slipping in during the rename.